Every end-to-end and window test that checks huge inputs are refused spells out the same checks again by hand. That is one message with the expected prefix, two identical sheet dumps, and for window tests the sounds and unchanged cells. These copies drift apart over time. They should share one definition of what "refused, sheet untouched" means.

In the ArbitraryCurve E2E test, each case runs a script with a dump before and after the compute click. It then asserts that the run succeeded, that there is exactly one message, that the message starts with the case's text, that there are exactly two dumps, and that the two dumps are equal. The StraightSection E2E test has the same checks. The StraightSection window test does its own version: sounds, one message, row count, then a cell-by-cell comparison. Putting these into a shared header with a helper taking the ScriptResult and the expected message removes the copies. A second helper for window fixtures, with shared message and sound constants, covers the window tests.

The helper has to keep the ASSERT semantics. If the run fails or the message or dump count is wrong, the case should stop before indexing. Inside a helper, a fatal failure only returns from the helper, so the remaining checks after a failed count have to be skipped there. SCOPED_TRACE in the caller still labels failures per case. The prefix check still takes the UTF-8 message text. The existing refusal cases should pass unchanged.